Every camera frame is fully converted to 24-bit RGB, even when the only receiver is a display that shows it much smaller and throws most pixels away. That wastes conversion time per camera. When only a shrunken display takes frames, convert only what it shows. Snapshots, recording and the histogram must still get whole frames.

Right now the grabber's run loop converts each raw frame into a buffer sized for the whole RGB image. Only afterwards, if displayFrame is connected, does it sample down to DisplayPicture::sizeFor(frameSize, scale) with m_display.make. For a display alone at a quarter scale, almost all of that conversion is discarded. The SDK now offers CameraGetOutImageBufferSampled, which converts only the grid-centre pixels and draws the crosshairs where they fall on that grid. So I'd rather call it than shrink after a full conversion, or sample raw pixels myself, which would skip the ISP steps.

I'll add needsWholeFrames(), which is true when acquireFrame or frameCaptured is connected or no display is. A pending snapshot also forces the full path. A shown size that is empty (zoom beyond fit) falls through to the full path as well. showPicture has to release the frame handle on every path. It also resets the ISP output format if the media type isn't RGB8. The test should check that the buffer capacity shrinks to the picture, that a snapshot still saves 320×240 once and after its picture, and that the picture matches the whole frame sampled.